Line charts lay out and place their x-axis labels in slightly different ways, and none of them says how far its first and last labels reach past the plot's edges. Edge labels can therefore be clipped or crowd the neighbouring axis. All line charts should place x-axis labels the same way and report that overhang, so the layout can leave room for it.

Today LineChartData::xAxisLabelsView works out the rotation from xAxisLabelsFrom. When labels come from data points it wraps placedXAxisLabels in a Group; otherwise it uses chartDataXAxisLabels. RangedLineChartData does the same with dataPointXAxisLabels, and MultiLineChartData adds a special case for an empty set. So three copies of the same choice already differ in one helper, and the labels at the ends of the axis are placed with no account of how wide they are. The bar charts are moving to a shared placement with an overhang query, probably backed by edgeLabelOverhang, and the line charts need to match.

Rather than patch each copy, I'll have all three call one shared lineXAxisLabels helper and a matching lineXAxisLabelOverhang helper. Each chart only supplies its points. That keeps the rotation, the label source and placement in one place. xAxisLabelOverhang is probably an override the layout asks for. The multi-line chart uses the first line's points and falls back to an empty vector, which covers the case with no lines. A test should check that, both label sources give the same placement for each chart type, and the left and right overhang values match the first and last labels' widths.